vm-simobs prints each simulated source's offset from the disk centre with the sign that the recording's own sample order gives. The truth file and the scan files give that offset with the opposite sign, so the printed summary contradicts them. The summary should print offsets as the scan files do. Separately, vm-simobs should answer `--version` with its name and version, as vm-scan does.

In the main program, the loop over recording.scan.sources prints src.position raw. That value is in the recording's order. The truth writer negates it through ScanFileOffset, because the scan file lists the recording's samples last first. That helper sits in an anonymous namespace in the truth code. I don't want a second negation in main that could drift from the first. So I'll move ScanFileOffset out to namespace scope, declare it in the truth header with the CDELT1 x (place - PMCSUN) explanation, include that header in main, and call it in the printf. The turnover value stays as it is. A test should pin down that the printed offset has the opposite sign to the recording position, and that it matches the truth file's value.

For --version, ParseOrThrow currently sets a bool help. I'll have it report an OptionsOutcome instead and add a Version value. Help and version then work the same way: whichever comes first wins, and parsing stops there. The --version flag also needs a line in kSimulatorUsage. Main prints VersionLine("vm-simobs") and exits 0. A test should check that exact output, with nothing on stderr.